The free-parameter list in PARA is a fixed-size 1-based integer vector with a separate count, num_free_params. Every producer has to add 1 to each layout position, and every consumer has to subtract it again, which invites off-by-one mistakes. The list should hold plain 0-based positions and know its own length, so that layout offsets can be used directly.

Right now get_CN_initial allocates para.free_params with ivector(1, para.num_params) and resets num_free_params to zero. Its append lambda then writes to ++num_free_params. The disease coefficients go in as 1..num_disease_coefs. Frequency, r_mean and r_logvar offsets from ParamLayout each get "+ 1". The SNP test helper builds a longer list, which adds the b-allele parameters, with the same shifted positions, and the sieve's extra_ list does this too. Consumers such as free_positions_of then have to undo that shift. Keeping the 1-based convention is why the extra counter and all the "+ 1"s exist.

The header is moving free_params to a std::vector<int> of positions, and num_free_params goes away. Here I clear the vector and have append call push_back. The disease coefficients are appended as 0..num_disease_coefs-1, and the layout offsets go in unchanged. The loops, the ordering and the present(k) conditions stay as they are, so the order of the list is unchanged.

The sieve's extra_ has to drop its "+ 1" so that the concatenated list is consistent, and the tests must read free_params.size(). Before the tests are trusted, anything else that reads free_params or relies on the 1-based convention still needs a look. The tests should pin down these things: the count is preserved when a fit fails, the free positions have the right size, and no free position refers to a zero sieve slot under the new 0-based numbering.